Code all over the program reaches straight into the project's block list and changes block parameters in place. The project therefore never learns which blocks were edited, so it cannot reliably say whether it was really changed. The save-table import, with its backup and restore of values, and the reading and writing of operational data with the PLC both work this way today. Every change to project data should go through the project. Exchanges of run-time operational data, and backups or restores that change nothing, should not count as edits.

At present this file treats the project's blocks as a plain container. BackupValues and RestoreValues loop over p.Devices and copy Value into the backup, or the backup into Value, for every component of every block. They do this whether or not anything differs. ApplySaveTableText gets a mutable pointer with p.Dev(l.addr) and then writes values through it. ExchangeEachBlock hands a mutable TBaseDevice& to the per-block lambdas of ReadOperData and WriteOperData. Nothing here tells the project that block data was touched, and nothing separates a real edit from bookkeeping.

The project is moving to a narrower interface. Dev becomes read-only access, Edit is the way to get a block you intend to change, and ChangeComps takes a predicate and a mutator and visits components across all blocks. The other call sites, such as RemoveBlock, RedirectRefs and the tag dialog, switch to the same pattern. TDevByte::AddVariable stops setting Project->Modified itself. That suggests the project now tracks edits on its own, probably inside Edit and ChangeComps, though I still need to check exactly what they record. This file has to follow along, or it simply stops compiling once Devices is no longer public.

For the backup and restore helpers I could use ChangeComps with a predicate that always returns true. That would repeat the old blanket copy, and every backup would look like an edit to the whole project. So I give the predicate the actual difference: ValueBackup() != Value for the backup, and Value != ValueBackup() for the restore. Components already in step are left alone. If the import is cancelled and nothing differed, the project is not reported as changed. The save-table apply path writes real parameter values, so it does need a mutable block, and p.Edit(l.addr) is the right call there. The existing null and DevType checks stay as they are.

Operational data is different. It is run-time state read from or written to the PLC, not part of the project file. Going through Edit for it would wrongly flag the project as modified after every exchange. So ExchangeEachBlock reads blocks through the const Dev, and the lambdas and OperExchange take const TBaseDevice&. The catch is that ReadOperData still sets d.OperDataValid = false on that const reference, and reading fills OperData. Both members therefore have to be writable through a const block, probably mutable. I need to look at their declarations and at how OperExchange stores the answer, because this must compile without a const_cast.

Things to watch: ChangeComps has to skip empty slots, since the old loops checked `if (d)`. Edit has to return null for a missing address, because ApplySaveTableText relies on `!d`. RestoreValues must still restore every component that differs, including ones the table never named.

Tests should pin down a few behaviours. Cancelling an import restores a parameter that was changed beforehand, which the existing CancelRestoresEveryValue covers and which now uses p.Edit. Backing up and then restoring an unchanged project does not mark it as modified. Reading operational data leaves the project's modified state as it was, while still clearing and refreshing OperDataValid. The save-table fixture now sets its initial values through ChangeComps, and the tests for accepted and rejected rows should pass with p.Edit in place of p.Dev.